Several test files each carry their own private copy of the same small helpers. The MappedFile tests have a WriteFile that puts bytes into a temporary directory, a viewer test header has an identical writeFile, and other tests keep their own hex decoders and byte-string converters. The copies can drift apart, and anyone writing a new test has to copy them once more. The wanted outcome is that these tests use one shared helper for each job, with the MappedFile tests behaving exactly as they do today.

Today the MappedFile test file defines WriteFile(dir, name, bytes) in its anonymous namespace. It builds the path with dir.filePath(name), opens a QFile for writing, returns an empty QString if the open fails, and otherwise writes the bytes and returns the path. The tests call it to make "a.bin", an empty file and a three-page "shrinks.bin". The viewer test header has an inline writeFile with the same body, so this is plain duplication.

I'll put the Qt version in a shared header, support/QtFiles.h, under the testsupport namespace, and bring it into each file with a using-declaration. That keeps call sites short and needs no wrapper. I'm putting it in its own header rather than next to the std::string-based writeFile in the openssl support header. That one takes a plain path, throws on failure and needs no Qt, and a QTemporaryDir overload there would pull Qt into non-Qt tests. Because the shared function keeps the lowercase writeFile name, every call here switches from WriteFile to writeFile. I need to check that the shared version still returns an empty path when the open fails, since the empty-file test passes its result straight to Open.

No test behaviour should change. The existing cases already pin it down: mapping real bytes, a zero size and null data for the empty file, and zeros in the tail of a file shortened while mapped. The QFile include may become unused here. That is harmless, but I'll check whether anything else in the file still needs it.